On a text-along-arc field, letters that no longer fit on the arc simply disappear. Someone who drags out a small arc and types "Happy Birthday" loses the tail of the greeting, and the same happens after narrowing an arc by hand. Every character typed should stay visible: the field should widen about its middle, keeping its height and centre, until the arc holds the whole text. It should also widen again if the user makes it too narrow. The caret should sit on the arc, beside the letter it precedes.

Today the growth logic is written inline in LMGraphFuncText::layoutText. When `grow` is set and the lines need more height than the field has, it sets the y of the two bottom corner handles and the x of TopRight. Then it recomputes the four mid handles and calls invalidateMatrices. The arc subclass needs the same handle repositioning, but for a field that widens sideways rather than downward. That means the left corners and TopLeft must move too, and the inline block never sets their x.

So I'm pulling the handle placement out into a public setField(QRect) that sets all eight handles from a rectangle and invalidates the matrices. The plain-text growth then becomes a single call with the enlarged rect. The caller computes `right` earlier in the function, so passing `right` again keeps TopRight where the old code put it. Writing a single helper for both paths is better than copying the mid-point arithmetic into the arc class. It also gives tests a way to narrow a field directly.

Elsewhere, the arc class's layoutText will ask LMTextLayout for a widened field and call setField only when that field differs. It needs arcLength and arcFieldFor alongside it, and a caret spanning ascent to descent around the arc. A test should type "Happy Birthday" into a small arc. It should check that the field widens while height and centre x hold, and that all 14 characters fit. It should check that restoring the old rect and relaying re-widens to the same field. Finally, carets at a few indices should land on the curve.